NTFS search results judge when a file's data was last written using only its modification time. A file written over another file's clusters can keep an old modification time while its FILE record changes. The written time should reflect that record change, so overlap and recoverability decisions don't trust stale timestamps.

Today CNTFSFileNode::SetFileProperties copies the creation, modification and last-access times from the properties into the node through SetFileTime. The properties builder reads those from $STANDARD_INFORMATION at offsets 0, 8 and 24. Offset 16, the MFT record change time, is skipped. So anything that asks when a node's data was written only ever sees the modification time. Tools and copy operations can preserve that value, so a file that actually overwrote clusters later may look older than it is.

I'm carrying the change time through. The builder keeps Le64(16) on the properties, SetFileProperties copies it into a new m_u64MftChange field, and the node's GetWrittenTime returns the larger of modification and change. I use the larger value rather than replacing modification outright, because either one may be the later. An unknown change time is 0, so max() falls back to the modification time. When $STANDARD_INFORMATION is missing or invalid the builder never sets the field, and it stays 0. Callers of GetWrittenTime probably need a look. A test should pin down max() in both orderings and the zero-change fallback.